The picture that `loopmass run --picture` draws assumes the sound runs at 44100 Hz. A run at another sample rate would get a wrong time axis along the envelope, wrong column durations in the caption, and an envelope that reaches the wrong number of columns around each one. The picture should follow the run's real rate, so its seconds and milliseconds match the sound. The PNG output should also go through the same file-replacement path that the sound outputs now use, so that a failed run never leaves half a picture.

The drawing code turns samples into time by dividing by `loopmass::SAMPLE_RATE`. This happens in two places: `draw_time_axis`, which works out the seconds for the tick marks, and `column_text`, which works out the milliseconds per column. `Picture::envelope` has the same assumption built in. Its reach is computed as `441 * ncols / (2 * total_)`, which is 220.5 samples of 5 ms at 44100 Hz. Once the rate can vary, all three give wrong answers. The picture should hold its rate, exposed through `rate()` with a default of 44100, and every conversion should use that. The two divisions here then become `p.total_samples() / (double)p.rate()`. I cast to double to keep floating division now that the divisor is an int accessor. The envelope reach becomes `rate_ * ncols / (200 * total_)`.

The output side changes as well. `PictureFile` now holds a `writer::Replacement` instead of the old out-file wrapper, and it has no FILE stream to hand to Cairo. I could dig a descriptor out and wrap it with fdopen. Cleaner is to let `draw_picture` fill a `std::string`: the Cairo stream callback becomes `append_to`, which appends each chunk and always reports success. `finish` then appends the bytes and commits. The "no file open" check becomes `out_.fd() < 0`. The discard on a drawing failure stays where it is, so a failed draw still leaves nothing behind. Holding a whole PNG in memory is fine at this picture size.

There is one edge case. The reach uses integer division, so at low rates it can drop to zero and each column stands alone. That is the intended behaviour for columns of 5 ms or more. `seconds > 0` still guards the axis against an empty run. The caller constructing the `Picture` probably needs to pass the run's rate, and the header comment for `draw_picture` should now say it writes into a string.

Tests should pin down the envelope reach at several rates. The existing cases stay at 44100. At 88200 Hz, 5 ms is 441 samples, which gives two columns on each side. At 8000 Hz, 5 ms is 40 samples, so each column stands alone. A test that the written PNG still appears only after a successful finish would also help.